A write that needs the folder lock currently waits forever if some other process, possibly another user who can merely read the folder, holds the lock. Writes should give up after a bounded wait and fail like a sharing violation, so one process cannot stall another indefinitely.

Today FolderLock opens the folder and calls flock with LOCK_EX in a loop that only retries on EINTR. Any process that can open the folder for reading can take that lock, another user included. If it never lets go, our constructor blocks for good and the write hangs. I want a bounded wait instead. A blocking flock cannot carry a timeout, and using an alarm signal to break it would be intrusive. So I poll with LOCK_EX | LOCK_NB and sleep between tries. The pause starts at 1 ms and doubles up to a 20 ms cap, until a deadline set by a public LongestWait constant of 5000 ms in the header. The header needs chrono for that constant.

On timeout I close fd_, set it to -1 and set openError_ to EBUSY, which callers probably map to ERROR_SHARING_VIOLATION; that mapping still needs a look. Errors other than EWOULDBLOCK and EINTR mean the file system has no locks, so the write carries on unlocked as it did before. A test should hold the lock from a second process and check that construction returns after roughly LongestWait with EBUSY. It should also check that a lock released within the window is still acquired.